The monitor window and the position tuning window each carry their own copy of the capture-status polling loop. The copies already differ in small ways and are likely to drift further. I want one shared poll that both windows use. Each window must keep its own limits, its own pause or stop check and its own failure messages, so that neither changes behaviour.

Today MonitorWindow::PollCapture leases the link and reads reg::kTraceStatus. It waits the turnaround after a good read. It counts failed polls without resetting them on good polls, so the twelfth failure ends the wait with the connection message. After a good poll it checks Paused() and exits through PausedExit. A value of 1 means done. Otherwise it waits one capture, from TraceTime times 100 with the wait clamped to 0 to 32767, and a seventh not-complete reply gives kCaptureFailed. PositionTuningWindow::WaitForCapture runs the same loop with a limit of 15 instead of 5, no clamp, a dead_ check and an optional StopCheck. I plan to describe the limits as data: {10, 5, true} here and {10, 15, false} there. The window-specific checks become hooks. For this window that means a new PausedAfterPoll coroutine that returns true after calling PausedExit. kAttempts gives way to an ExchangePolicy, kExchange, for GuardedExchange.

I build the hooks before the co_await, because GCC 12 mishandles such temporaries inside a co_await. The switch over the end result still needs to check self afterwards. Tests should pin down these points:
- the twelfth failure ends the wait even with good polls in between;
- the seventh not-complete reply ends it here and the seventeenth in tuning;
- the clamp applies to this window only;
- the pause hook runs only after good polls.